Small replies sent over client connections, such as the final short piece of a retrieval, arrive noticeably late, roughly 40 ms, because they sit waiting behind the peer's delayed acknowledgement. Every answer should go out immediately, on both accepted connections and connections we open ourselves.

CClientSocket either wraps a socket handed in by the server (already connected) or creates its own QTcpSocket and later gets the connected signal. In both cases the socket keeps its default options, so Nagle's algorithm holds back a trailing small segment until the previous data is acknowledged, and the peer's delayed ACK makes that about 40 ms. The fix is to disable Nagle with LowDelayOption. I'd rather do that than try to batch writes or flush differently, because the pause comes from the kernel, not from our buffering.

The option only sticks on a socket that has a descriptor, so I set it immediately only when a socket was passed in. For the self-created socket I set it inside the connected handler, before the hub is notified. A test should check that both kinds of connection report LowDelayOption as 1 once connected.